A Keplerian set that a caster or receiver re-sends long after its successor took over is dated wrongly today. When both week readings of such a set lie far from the epochs or dates of its own file, it falls back to the week it names, which can be days off. Such a set should instead take the reading nearest the epochs around it, as long as it is clearly the closer one and the staleness stays within a bounded reach. It should still date nothing else, so that one stale set does not misdate the records around it.

In resolveRecords, after nearestCandidate picks t for a record, any t that lies more than kAgree from its reference is forced back to c.c0, the week the record names. The record is then marked farEdge and reported through sayLone. That handles a set whose two readings are both far from everything. It mishandles a set re-sent days later by a caster that keeps what it had. Such a set is sent amid the epochs or 1013 dates of its own file, and one of its readings is clearly nearer those than the other, yet it still gets c.c0.

I mean to treat the reference as the record's own anchor only when it comes from Epochs or Message1013, is not a run (!ref.Run), and does not span a pause between sessions (!acrossPause). I do not want to loosen kAgree globally, because that would let far records date their neighbours. With an own anchor, I keep t when its distance is over kAgree but no more than kStaleReach. I also require the other reading (c.alt when t is c0, otherwise c0) to be at least kAgree farther away. The record is marked farEdge but not reported as lone. An own-anchored record within kAgree also skips the one-set-per-clock-time adjustment branch. kStaleReach is a new constant in the header. Tests should cover a set re-sent hours later, one re-sent days later within reach, one beyond reach, and two readings that are roughly equally far.